The map editor's scenario information panel offers only two commands: handing units their hexes' owners and writing the edit log. It also lacks the map level in metres. Players cannot hide or show the facility layer from that panel. They cannot open the player variables panel from it. The map information panel does nothing at all: it shows no map name, hex width, size, area or level. The editor needs these panels to show and do what their forms offer. Also, the blank-world setup that starts a new scenario should be callable on its own, without opening the setup dialog.

Today `MapEditorScn1` lists six tags in `kScn1Tags`: SCNNAME, STARTDATE, TEMPAVG, RAINAVG, UOWNER and LOGFILE. Its `OnCommand` handles only UOWNER, which calls `GiveUnitsTheirHexOwners`, and LOGFILE, which calls `WriteMapEditLog`. Its `Refresh` shows the name, the start date and the two climate percentages from `mapHeader.tuning`. The form also carries a level field, a facility-layer toggle and a player-variables button. None of these are looked up, so they stay blank or dead. There is no screen class for the map information panel at all, so that panel's fields are never filled.

For the scenario panel I need to do three things. First, extend the tag table with LEVELM, UPGLAYER and PVARS, keeping UOWNER and LOGFILE. Second, show `mapHeader.newMapWord` as LEVELM. Third, add two branches to `OnCommand`. UPGLAYER sets `g_uiOptions.showFacilityIcons` from the control's selected bit, and the sense is inverted: a selected toggle means the layer is hidden, so it writes 0. PVARS pops up `g_editorScreens.derivedData` for the local player. That pointer may be null before the screen set is built, so I guard it the same way `MakeNewWorld` already guards `setupPopup`. The derived-data screen is getting a real class, `PlayerVariablesPanel`, with the region as its id, so passing `localPlayer` as the popup id fits.

For the map panel I add `MapEditorMap1` with its own tag table: MAPNAME, HEXWIDTH, MAPX, MAPY, MAPAREA and LEVELM. Like the other info panels, it hosts itself in the information-modes screen. `BindControls` points `hostLink` at `infoModes->boxes[3]`, guarded by a null check; slot 3 is probably right, since `MapEditorBSs00` lists its panels as menu, files, scenario, map, but I should confirm the box order matches. `Refresh` shows the header's title through `FieldText`, then the hex scale, width, height and level as plain numbers. The area is different. It goes through `FormatNumberText` so it gets the number formatting the rest of the UI uses. That needs a string control with a buffer of at least 3 characters; a smaller box would truncate into nonsense. So I look the control up, check it is a string kind and that its `bufferSize` is at least 3, and only then set the text, leaving it empty otherwise. This needs the number-text, control-bits, string-control and UI-options headers.

Separately, `MakeNewWorld` currently resets the data tables, builds new game data, loads a world at `kNewWorldWidth` by `kNewWorldHeight` and makes player 0 local, all inline, then opens the setup popup. I want to pull the world-building half out as `BuildBlankEditorWorld`, declared in the header, so other callers can get a blank world without the dialog. `MakeNewWorld` then becomes that call plus the popup. Lifting the body out unchanged keeps the behaviour the same.

The header comments need updating to describe the scenario panel's new commands and the new map panel. The screen set also has to construct and register `MapEditorMap1`. That lives elsewhere and needs a look, as does wherever `infoPanels[3]` gets set.

Tests should pin down several things. Pressing UPGLAYER while selected clears `showFacilityIcons`, and pressing it unselected sets it. PVARS opens the derived-data panel with the local player's id. LEVELM shows `newMapWord` on both panels. The map panel fills MAPX and MAPY from the header's width and height. MAPAREA is written only when its buffer holds at least 3 characters. `BuildBlankEditorWorld` leaves player 0 as the local player without raising the setup dialog.